When the trigger list's context menu is opened from the keyboard (the menu key or Shift+F10), it should drop down directly below the focused row and stay inside the list. At present it can hang off the list's left side, and off the screen when the window sits at the screen's left edge. The menus also need a guarantee on access keys: within the menu bar, the context menu and every sub-menu, each item should have its own access key, so that one key press picks exactly one item.

When `TriggerView::ShowContextMenu` is called with the keyboard sentinel (-1, -1), it asks the list for the focused row's `LVIR_LABEL` rectangle. It then puts the menu at that rectangle's left plus 16 and at its bottom, and converts the point to screen coordinates. If there is no focused row, or `LVM_GETITEMRECT` fails, it falls back to the top of the client area. The menu is centred horizontally on the point it is given. So a point only 16 pixels in from the row's left edge puts half the menu to the left of it, past the list's edge, and past the screen's edge when the window is at x = 0.

My fix is to give the menu a point it can be centred on without trouble: the middle of the focused row's name cell. I plan to ask for the sub-item rectangle of the name column with `LVM_GETSUBITEMRECT` and `LVIR_BOUNDS`. Column index 2 gets a named constant, `kNameColumn`, next to `kNumberColumn` and `kTypeColumn`. The name column is wide and sits away from the left edge, so centring on it keeps the menu under the row and clear of the left side. I considered keeping the left-edge anchor and switching to left alignment. Centring on the name ties the menu to what the user is looking at, and leaves the tracking call alone.

Some edge cases need care. The name cell may be scrolled partly or fully out of view, either sideways or below the visible rows, so I clamp the x to the client's left and right and the y to its top and bottom. The fallback case, with no focus or a failed query, still uses the client area with its bottom pulled up to its top, so the menu opens at the top of the list. That needs `<algorithm>` for `std::clamp`. Mouse-opened menus keep the point they are given.

The test opens the frame, moves it to the screen's left edge at 700×400, and checks rows 0 and 4. For each row it selects the row, works out the screen point below the row's full bounds, and sets a thread timer. It then sends `WM_CONTEXTMENU` with (-1, -1). Once the modal menu is up, the timer finds the `#32768` popup window, records its rectangle and calls `EndMenu`. The test expects the menu's top to equal the row's bottom, and its left edge to lie at or right of the list's left and less than 200 pixels past it. The bottom of the name sub-item matches the bottom of the full row, so comparing against `LVIR_BOUNDS` is fair.

The access-key test loads `IDR_TRIGGER_TEMPLATE` and the first sub-menu of `IDR_TRIGGER_CONTEXT_MENU` from `win::com::ResourceInstance()`. It walks them recursively by position. Separators are recognised by their empty text and skipped. Every other item must contain an '&', and the character after it, upper-cased, must be unique within its menu. A failure names the path and both items that clash. The test needs `<functional>`, `<map>` and the resource IDs header.

I have not yet checked every item in the menu resources against this rule. They probably need a look, and perhaps some reworded labels, before the new test passes.